The log-in benchmark only measures a warm log-in inside its own long-running process, where the program has already started and the symbol files are long since read. It misses the case learners actually hit first: launching the program and pressing Enter on a remembered name right away, while start-up work is still running. It also reports only when the window becomes usable, not how long the worst freeze lasts. I want the benchmark to time that first log-in in a fresh process, report the longest unresponsive stretch for every case, and end with a one-line per-size summary for comparing runs.

Today `LogIn` builds the dialog and the main form in the benchmark's own process, clicks (at once or after `--dwell` ms), and calls `form.ActivateMainForm()`. Only after that call returns does it start a `QTimer` probe every 5 ms, and it sets `usable` to the moment activation ended, moving it later whenever a probe waits over 50 ms. So anything that blocks inside activation is folded into one number, and no pass is reported as the longest. Every log-in is also warm: `QApplication` exists, earlier log-ins have run, and the symbol files were read long ago. The log-in a learner sees on launch is never measured, because there the dialog comes up and is answered while the program is still starting.

A true first log-in needs a fresh process, so the benchmark has to re-launch itself. I'll have `main` recognise a `--first-child` argument before creating `QApplication`. That path calls `WebBrowser::RegisterSchemes()` the way the program's entry does, then runs a small driver: it shows a `TMainForm` and polls every 2 ms for a visible `TFormLogin`. When it finds one, it types "ann" and clicks OK at once. It then waits until `m_startup_complete` is set and 3 s have passed since the click, and prints a single `TIMES usable longest beforeLoop` line. The parent prepares a temporary folder with `Prepare`, points the child at it through `SONORITH_HOME`, and gives it its own `XDG_CONFIG_HOME` so nothing leaks into the real config. It then reads the child's stdout, parses the `TIMES` line and passes any other line through. The warm path also needs `RegisterSchemes()` before its `QApplication`, to match.

The probe logic should be shared, so I'll move it into a small `LoopProbe` struct. It records the longest wait between ticks and the end of the last wait over 50 ms. In the warm `LogIn` the probe starts before `ActivateMainForm()`, so stalls inside activation count. Usable becomes the later of "activation returned" and "last stall ended". In the child, the probe starts before `app.exec()`, and the poll's first tick marks when the loop first ran. The time from process start to that tick is reported on the longest-pass line, as "before the loop first ran", because it covers building the window and the dialog, which no probe can see. With `SONORITH_BENCH_VERBOSE` set, an application event filter also names the event after which the loop stayed busy over 50 ms. That makes the long passes traceable, probably to things like the start-up progress report fill.

There are a few edge cases. The child ends with `std::_Exit` so that destroying the window and saving its files is not counted, and nothing hangs on exit. If the child crashes or never prints, `beforeLoop` stays 0. I count that as a failed run and leave it out of the spread instead of recording zeros, and the result line says how many processes gave no times. The parent waits at most 120 s and kills a child that is still running. The "Are you a new user?" questions get an automatic yes through `SetMessageHook` in the child as well, since it is a fresh folder.

The report changes to three cases per size: the first log-in (usable, longest pass, time before the loop), warm at once, and warm after the dwell. Each case shows usable and longest pass, and the floor stays beside them. A final summary line gives, per size, the median usable time and the maximum longest pass for each mode, so runs before and after a responsiveness fix can be compared at a glance.

This is a benchmark rather than a test, so it asserts nothing. What needs checking by hand is that the `TIMES` line parses, and that a child giving no times shows up as a failure instead of as a fast run. The behaviour it is meant to expose, such as a large report filled in parts without freezing the window, belongs in the main form's own tests.